On a machine whose process locale is not UTF-8, such as a server's service account or a shell with LANG unset or LC_ALL=C, opening or creating a Firebird database fails whenever its path holds a Turkish letter (for example a folder named "dükkân şube"). The Firebird client reports "Cannot transliterate character". Such paths should work under any locale, the same as they do under a UTF-8 one. The rest of the locale's language settings should stay as they are. Shops name their folders in Turkish, and a service account cannot be expected to set a UTF-8 locale.

Today Connection::attach puts the path into the DPB as UTF-8 and tags it with isc_dpb_utf8_filename. The comment there says that is enough even under a plain C locale. It is not. The client still turns the UTF-8 name into the C library's character type before it opens the file, and under C or POSIX that has no encoding for "ü" or "ş", so the attach fails with a transliteration error. Qt, by contrast, treats file names as UTF-8 whatever the locale. So the process's LC_CTYPE is the thing out of step.

I want to fix this without touching LC_ALL or the other categories, so messages and number formats keep the user's language. Before the first attach, I check nl_langinfo(CODESET). If it is already "UTF-8", I do nothing. If not, I take the current LC_CTYPE name, drop any ".codeset" suffix, and try "name.UTF-8" so the language part survives. When the name is C or POSIX, or that locale isn't installed, I fall back to "C.UTF-8". Changing only LC_CTYPE keeps the side effect small. It also covers the embedded engine and the client path alike, whereas re-encoding the path myself would not. Calling it on every attach is cheap, because after the first call the check returns early. ConnectParams::database should say that non-ASCII paths work under any locale, and the isc_dpb_utf8_filename comment should point to the new step.

A test should run the tool as a subprocess with LANG and LC_CTYPE removed and LC_ALL=C. It should create and then check a database inside a Turkish-named folder, expect exit code 0 both times, and expect the file to exist afterwards.